The test helpers that read back the first column of a text query's rows are copy-pasted. The same loop lives in the shared test header's Session class and again in another test fixture. Every copy queries the connection, collects the first column and maps NULL to "NULL". I want one shared helper that any test can call with a raw connection, so the copies cannot drift apart and new tests can check stored values without pasting the loop again.

Right now Session::column runs mysql_query on svc->mysql and checks it with EXPECT_EQ, putting the query and mysql_error in the failure message. It then stores the result, pushes row[0] into a vector for every row, and writes "NULL" when a value is null. The fixture in the other test file has the same body word for word. Both only need the MYSQL handle, so nothing ties the logic to Session. I am moving it into a free inline function in the header, next to road_name, that takes MYSQL* and the query string. A Session member would not work for that fixture, because it has its own svc and no Session.

Both column members stay in place as one-line forwards, so existing callers such as stored() do not change. The other file calls exec_test::text_column, so the function has to sit in that namespace, which road_name probably already uses. Behaviour should stay identical: the same EXPECT message, the same "NULL" mapping, and a null result set still yields an empty vector. The existing tests that read back stored values pin this down.